The HTML export of a report has nothing that pins down how it writes its anchors. A chapter or section anchor that stays open around the content after it makes a browser nest the following paragraphs and tables inside the link, and the page renders wrongly. I want the help report, built from the golden sample, exported to HTML and checked so that every named anchor closes right where it opens. The exported file should also be kept in a fixed folder of the build tree, next to the screenshots, so a check run on the host can open it like a browser would.

This test file already writes its screenshots into the build tree. `A4Page::SaveAll` works out the folder inline. It takes the executable's path from `GetModuleFileNameA` and strips three components, the executable, `documents` and `tests`, to reach `<build>`. It then appends `\screenshots` and creates the folder with `ZQ_FileUtils::CreateDirectoryA(folder, 1)`. An HTML export has to land in the same tree under another name, so I move that logic into a small helper that takes the folder name, and `SaveAll` calls it with "screenshots". The screenshots keep their place, and both outputs share one way of finding the build folder.

The new test builds the same help report the screenshot tests use. It reads the transformed markup of `sample.report.xml` under `HelpOptions()`, gives the document the name "Sample report", and sets an external context whose base URI is `SamplePictures()`, so pictures resolve as they do on screen. It then calls `ZQFO_ExportDocumentToHTML` and writes `help-report.htm` into `<build>\htmlexports`. I write to that fixed file rather than a temporary one and I do not delete it afterwards. A check on the host is meant to parse and render the file the way a browser does, so it has to find the file there after the tests run.

Inside the test, I check the file as text. There is no HTML parser available to these tests. The property I care about is also narrow: a named anchor must be empty, with `<a name=...>` followed at once by `</a>`. If the anchor wrapped its heading or section, every block until the closing tag would sit inside it, and a browser repairs that by nesting paragraphs and tables into the link. So for each occurrence of `<a name=`, I find the next `>` and require the five characters from there to be `></a>`. When the check fails, it prints the first 60 characters of that anchor so the failure shows the offending markup. Links written as `<a href=` are not part of this check.

Edge cases need care. If no anchors were written at all, the loop would pass trivially, so the test also requires at least four anchors, because the sample's chapters and sections are anchored. If an anchor tag were cut off with no `>` after it, `find` would return npos and `compare` would throw. The test would then fail loudly instead of passing, which is fine. An anchor name containing `>` would confuse the text search, but the generated names probably never contain one.

The test only passes if the exporter actually closes each anchor at once. If the exporter still opens an anchor and closes it after the content it marks, that output needs fixing alongside this test, and I still need to look at how it is written now. The host-side script that consumes `htmlexports` also has to exist and look in that folder.

What the test should pin down is that the exported help report contains several named anchors and that each one is immediately closed. It should also leave the file in the build tree, so the browser-like check can confirm that no paragraph or table ends up inside a link.